Viewmodel animations from the fourth game come out wrong when laid onto a skeleton. Their translation keys are added to each bone's bind translation, so the bones drift away from where they belong. These files hold each bone's whole local translation, not an offset from the bind. That is what should be used for them. Delta animations and the first games' files should keep treating keys as offsets.

Right now a stored translation key is always read as an offset added to the bone's bind translation. The key struct's own comment says so. That holds for the first games and for the fourth game's delta (root-motion) type. The fourth game's packed files carry an asset type, though, and the relative type (all viewmodel animations) stores the bone's full local translation. Adding the bind to that counts the bind twice. I'll name the asset types kRelative = 1 and kDeltaType = 2 next to kAdditive, and add TranslationIsLocal(), which is true only when Packed() and assetType == kRelative. AnimateSkeleton should then use the key as is in that case. Every other type, whose contents the files at hand don't show, stays with the offset reading.

Keying the rule on Packed() matters. An older-version file might carry an assetType value of 1 left in the struct, and that must not switch the meaning, because only the packed version stores an asset type at all. The test should pin down three cases on the same bone, j_hip, over two frames. Packed and relative gives the raw keys back. Packed and delta gives the keys plus the bind offset (the z values become 43 and 44 in the expected output). Relative with version 14 also gets the bind added.